Replacing a byte with an empty text through ReplaceKeepingMarks splits the request text around it into two pieces with an empty mark between them, so one value starts to look like two. MarkedTextBuilder also keeps repeated empty marks at one place, while the line converter's marks collapse them. Removing a byte should leave the surrounding request text as one piece, and both places should merge marks the same way.

Today the line converter has a file-local AddMark. When a new mark touches the end of the last one, it joins two non-empty marks and drops an empty mark that follows an empty one at the same place. MarkedTextBuilder::AddSpan only does the join and keeps every empty span. ReplaceKeepingMarks always calls Append for the replacement. When `to` is empty and the byte lay in request text, Append adds an empty span at the end of the text built so far. The next copied piece then follows an empty last span, so it is not joined and the value breaks in two.

I'll move the AddMark logic into one shared function declared next to TextSpans, with the same rules. Both the builder and GapLine's x_marks_ and written_ will use it, and AddSpan goes away. The shared rules still push an empty span that touches a non-empty one, since they only join two non-empty marks. So unifying alone doesn't fix removal. ReplaceKeepingMarks must also skip the Append when `to` is empty, and its header comment should say that an empty `to` removes the byte and keeps the request text in one piece. GapLine's output should stay as it is, because the logic is identical. A test should remove a byte from the middle of a request value and expect one span. It should also remove a byte at a span edge, and check that repeated empty spans at one place collapse to one.